The WAIT prompt in a running script offers only OK, which sends the script on. Escape is blocked there, so someone reaching for STOP has no way to end the run from the prompt itself. The prompt should name its line and offer a Stop that ends the run at once.

Today waitForUser shows a fixed "Waiting... Press OK to continue" text. The callback takes no argument: it clears m_waitingForUser and then calls m_motion.clearAllAtTarget so the next line waits a tick. The Qt side uses a PromptBox subclass that swallows Escape, so the only answer is OK or the close box, and both continue the run. Swallowing Escape keeps it from acting as "go", but a user who expects Escape to be STOP gets nothing. I would rather make Escape mean Stop. That needs the UI services to report which answer was given, so the callback gets a PromptAnswer of Ok or Stop. On Stop I call halt() and then m_stopListener(), so the runner is already idle when its owner holds the servos, and I return before clearAllAtTarget runs.

The text gains the current line from m_script.lines().currentLine(), so the user knows which WAIT is holding the run. Tests need to pin down the new text. They also need to show that a Stop answer leaves the runner idle and no longer waiting, tells the listener exactly once with idle already true, and runs no further rows.